When the updater cannot write one of the files it downloads, the failure is not reported or logged in a useful way. What is wanted is an error box titled "Error." whose message names the file that could not be written. The crash log beside the program (the executable's name with a .clg extension) should also get an item whose call stack shows where the write failed. After the box is closed, the updater window should keep working and close normally, so that users can report the problem and recover without the program dying.

The end-to-end suite already covers a file that is not found on the server stopping the run. It does not cover a file that downloads fine but cannot be written to the install folder. I want a test that makes this failure happen the same way every time. A manifest entry whose target is "no such folder\x.txt" does that, because the write must fail on the missing subfolder. That is more reliable than a locked file or a permission trick, which depend on timing and on the host. How the updater handles this path today still needs a look. The test should be what decides the expected behaviour: a report, a log item, and an updater that keeps running.

The test sequence is as follows. Delete any earlier .clg so an old item cannot satisfy the checks. Publish the manifest, wait for the list to show the single entry, and click start. Then find the system dialog of the updater's process titled "Error.". The message text sits in dialog item 0xFFFF, because the first static holds the icon. The text may be GBK-coded Chinese, so I only check that it contains "x.txt" and print it through GbkText when the check fails. The log item is probably written only after the box is dismissed. So the test posts IDOK and then polls until the log contains "Operating System", rather than reading it right away.

On the log item itself, the test pins down the header ("Crashlore 4.5.4" at offset 0) and "2.3 Module : updater.exe". It also checks two frames, "|WriteFileAtomically" and "|updater::TUpdateLogic", which prove the trace comes from the write inside the update run and not from a generic handler. Matching whole stacks or line numbers would be too brittle. Finally, the start button must still read "开始升级", and clicking close must end the process within 15000 ms, which confirms the error did not kill the program. The updater's write and reporting code probably needs matching work so that all of this holds.